Under a memory limit, a write transaction's changed blocks go to the file early in batches. Those early writes write every changed block whole, even when a change touched only a few bytes of one piece. That is common, since an insert into a large table changes a handful of entries in index nodes spread over thousands of blocks, and it multiplies the bytes written. The cache should remember which pieces of each block were actually changed, so that an early write can write just those pieces without first reading the file to compare. Read misses should also be countable, split into blocks copied into buffers and blocks served in place.

Today a block becomes dirty through `BlockRef::Mutable()` or `FlagDirty`, and both reach `MarkDirty(n)`. That call sets one flag and bumps the counters. `WriteBlocks` can already write only some pieces of a block when it is handed a vector of `PieceMask`; without one it writes every piece. The only way to get masks now is `ChangedPieces`, which reads the file and compares, and that is capped at `MostComparedBlocks`. An early write of a large batch therefore either pays for reading back what it is about to overwrite, or writes whole blocks. The cache itself has no record of where the changes fell.

I want each slot to carry a `dirtyPieces` mask next to its `dirty` flag. A new overload, `Mutable(offset, length)`, turns a byte range into the bits of the pieces it spans. The low bit is `1 << (offset / WritePiece)` and the high bit is `1 << ((offset + length - 1) / WritePiece)`, so `last | (last - first)` gives every bit from first to last inclusive. `MarkDirty` gains a mask argument that it ORs in. The plain `Mutable()` and `FlagDirty` pass the whole-block mask, because they say nothing about where the change lies. A range that is out of bounds, has a negative offset or has no length falls back to the whole block rather than risk under-recording. An extra write is harmless; a missing one loses data.

I considered making callers pass the range while keeping one flag and comparing later, but comparing is the very cost I am avoiding. I also considered tracking byte ranges, but pieces are the unit `WriteBlocks` already writes in. The local `WholeBlock` constants in `WriteBlocks`, `ChangedPieces` and the database side become a single `WholeBlockPieces` beside `PieceMask`. `TouchedPieces(blocks)` hands the masks out. A block that is not dirty reports the whole mask, so a caller that passes it a stale list still writes everything.

The mask has to stay in step with the flag everywhere that flag changes. `Load` sets it to whole for a new block and to zero otherwise. `Release` and `MarkClean` clear it, so a block written early and later changed again starts a fresh mask. `Check` should reject an unloaded slot with a nonzero mask, and should enforce that dirty holds exactly when the mask is nonzero. A violation is reported as "changed but names no piece" or "clean but names changed pieces".

While I am here, I want two counters of misses, `blocksRead_` and `blocksInPlace_`, to see how often a full cache serves blocks from the view. The comment in `Load` should explain why in-place serving waits until the cache is full. `WriteBlocks` should keep its run buffer as a member so the allocation survives between commits. The spill path in the database file still needs to use `TouchedPieces` for blocks it does not compare. Node-editing code probably needs a look, to switch its writes to the ranged `Mutable` where the range is known.

A test should change a few bytes inside the first piece, a range straddling a piece boundary, and two small ranges in the second piece of one block. It should also cover a block changed through plain `Mutable`, a new block and a flagged block, then check the masks from `TouchedPieces` along with an empty `Check`. It should finish by marking one block clean, changing it again in its first piece, and expecting only that piece.